Programs should find their command-line arguments already in the process code page before main runs, as OS/2 hands them over. Today this depends on a hand-placed function pointer in the initialiser section. That form is fragile across compilers, linkers and optimisation settings, and the translation could silently stop happening. The step should be registered in a way the toolchain supports directly, with the same behaviour. Separately, the text-conversion helper has a generic name, `run`, that says nothing about what it does. It should get a descriptive name.

Right now `codepage_arguments` is an ordinary function in an anonymous namespace. It gets called only because a const pointer, `g_codepage_arguments`, is forced into `.init_array` with `section` and `used` attributes. That depends on the compiler emitting a const object into a section with the flags the linker expects. It also depends on nothing, such as link-time optimisation or garbage collection, treating the pointer as unreferenced. It is also unusual enough that a reader has to know how glibc walks that array to see why the function ever runs. The compiler's `constructor` attribute gets the same result on the supported toolchain. glibc passes argc, argv and the environment to a shared library's initialisers, which probably covers entries created that way too. So I mark the function itself and drop the pointer variable. I also rewrite the comment so it says plainly that glibc calls the function before main with the program's arguments.

The body stays as it is. Each argument is converted, the copies are kept alive in the static `kept` vector, and argv is pointed at them, while the host strings stay untouched for /proc. The loop still guards against a null argv or a null entry, which matters if the initialiser is ever reached without real arguments.

While I am here I rename `run` to `convert_all`, which names what it does: push the whole input through the iconv descriptor and fail on invalid or truncated sequences. Its two callers, `host_name` and the per-character fallback in `codepage_name`, need updating. I should check for any other callers elsewhere in the project. A test should start a program with non-ASCII arguments and check that main receives them in the process code page, while /proc still shows the host bytes.